The step sequencer should change steps at the exact sample where a step falls, including swung steps, rather than only getting it right at block boundaries. When playback starts and snaps onto a swing pair boundary, that step must fire once, not again shortly after. Output should be identical whatever block size the host uses.

The track keeps its clock state in currentStep, lastStepPhase, lastStepCount and swing, and runStepClock handles a whole window at a given windowPosition. finishPendingTail and applyGains then work on that same whole window. So probably a step change part way through a window is not cut in at its own sample, and the sounding note is not split where the step changes. A swung pair has two steps of unequal length, which makes the sample positions harder to get right. I also suspect that a start snapped onto a pair boundary can make the clock see that boundary a second time and retrigger the step.

My plan is to walk each window sample by sample with clockSample, taking the pair length into account. To avoid testing every sample, nextPossibleEvent jumps to the next sample where a step could change. Before each event, renderPending renders the sounding note from pendingFrom up to that sample. A pendingFrom of -1 means nothing is left to render, and it must be reset at the end of each window. I am using this approach instead of simply shrinking the block, because splitting at events keeps the cost per block low. snappedUntil stores the boundary the start snapped onto, so the clock ignores that boundary once. Tests should check that a step change inside a block lands on the right sample, with and without swing. They should check that a snapped start triggers only once. They should also check that rendering the same material with different block sizes gives the same samples.